The colour button's popup cannot be fully driven from the keyboard. From the automatic entry, the arrow keys do not lead to the start of the palette. Return or Enter does not pick the focused entry the way Space does. Keyboard users should be able to reach and choose any palette colour.

Today the popup's event filter turns Left and Right into a step of ±1 and Down into a step of PaletteColumns. It applies the step to the index of the focused entry within the popup's direct QPushButton children: the automatic entry, then the palette, then "Other". It finds that entry through QApplication::focusWidget(), which probably does not report the popup's focus when the popup is not the active window, for example in a test. Because the automatic entry counts as index 0, Down from it lands at index PaletteColumns, the end of the first palette row, not the start. Return falls through, so nothing gets picked.

I will ask m_popup->focusWidget() for the focus instead, and treat the automatic entry as a row above the palette. Any forward step from it goes to index 1, and any upward step from the first palette row (indices 1 to PaletteColumns) returns to it. Return and Enter on a focused QPushButton will click it. The test should open the popup and press Down, Right, Down, Return, then check that the second colour of the second row, #D6EAF8, is stored.